When rows are appended at the end of the reading grid, the row header repaints every row it shows, although none of them changed. Also, selecting a different row repaints the column titles even when they do not highlight selected columns. Both are wasted paint work that should stop.

Today `ReadingGrid::setModel` only watches `layoutAboutToBeChanged`. `rowsInserted` already spots appends at the end and lays out only the new rows. The vertical header still repaints everything it shows when it gains rows. For a top-level insert where `first` equals the current row count, the shown rows are unchanged. So I disable updates on the row header's viewport in `rowsAboutToBeInserted` and enable them again at the top of `rowsInserted`, which keeps the new rows visible. I skip holding when the parent is valid, when `m_pending` is `Everything`, when it is not an append, or when updates are already off, so I never turn on something another caller turned off. A flag, `m_rowHeaderHeld`, records whether I am the one holding.

For the column titles, the horizontal header probably repaints its region for any selection change. I replace it with a `QHeaderView` subclass whose `visualRegionForSelection` returns an empty region unless `highlightSections()` is true. Replacing the header means restoring what the table view normally sets, namely clickable sections and highlighting. Tests should pin down three things. First, an append leaves the row header unrepainted and the new rows still show. Second, with highlighting off, a row selection leaves the titles unrepainted. Third, with highlighting on, they still repaint.